The multi-screen edit sequence is tested only on a configuration file with plain LF line ends. xorg.conf files edited on other systems often have CR LF line ends, and nothing checks what this sequence does to them. The sequence makes the second screen with CRT primary, LCD secondary and right-of placement, then removes it again. On a CR LF file it should give the same documented results as on an LF file, with every line still ending in CR LF. Otherwise a user's file could come back with mixed line ends.

The test MultiScreenEditSequenceGivesTheDocumentedFile writes kTwoScreenBefore with put. It then makes the calls the multi-screen enable makes: layout Screen and Xinerama entries, a copied Screen section, a new Device section, the ActiveDevice, BusID and Screen entries on both Device sections, and a Monitor section. It compares the file with kTwoScreenAfter. It then undoes the edit, deleting the same entries and sections, and expects kTwoScreenBefore back, with the ActiveDevice option kept and one empty line in front. All of this runs on LF text only. A CR LF file is a real case, and the parser's line walking probably has to respect it now (ForSectionLines seems to step by physical line rather than by '\n'). So I want the same documented outcome pinned down for CR LF input.

I don't want a second, hand-written copy of the two expected files with "\r\n" spelled out. It would be long, and it would drift from the LF version whenever the documented output changes. Instead I derive the CR LF text from the existing constants. A small helper, withCrLf, puts a '\r' before every '\n'. After inserting at position at, that '\n' sits at at+1, so the next search starts at at+2. Otherwise the loop would find the same newline again and never end.

I run the whole sequence twice, in a loop over a crlf flag, with SCOPED_TRACE naming "LF" or "CR LF" so a failure says which pass broke. A lambda, ends, returns the text unchanged or converted. put receives ends(kTwoScreenBefore), and the middle check compares contents() with ends(kTwoScreenAfter). Each pass starts with put, so the second pass does not depend on what the first left behind, as long as put overwrites the file, which it should.

One edge case is the final expectation. It builds `back` by finding "\nEndSection" in kTwoScreenBefore and inserting the ActiveDevice line in front of it. That insertion only works on LF text, so I keep building `back` from the LF constant and convert at the very end: ends("\n" + back). The leading empty line then becomes "\r\n" too, which is what a CR LF file should have. The arguments passed to the library stay as they are: "Option \"Xinerama\"", "Screen\t0", and so on. Entry text given by the caller has no line end, and the library should add whatever ending the file uses. The GetString check of "\"Screen0-scrn2\" RightOf \"Screen0\"" is also the same in both passes. A stray '\r' in the returned value would be exactly the kind of bug this should catch. The same goes for the entries copied from Screen0 through GetEntry into buf, since they are written back with SetEntry.

The ASSERT_EQ calls inside the loop end the whole test on the first failure, so a failing LF pass hides the CR LF pass. That is fine. The LF pass is the baseline, and a CR LF result means little if it is broken.

What the test pins down: on a CR LF file, every insertion (new sections, new entries, copied entries) ends with CR LF. Every deletion removes the '\r' together with the line, so none is left behind. The round trip gives back the documented file byte for byte in CR LF form. The parser changes that make this pass are needed elsewhere, and this test is what checks them end to end through the public XConfig_ calls.